The readiness check that maps a probe window and waits for the window manager to frame and show it gives up after twenty seconds. On a loaded machine the manager is just slower, so the check fails falsely. It should wait long enough, up to about five minutes, before reporting failure.

Right now main makes up to 10 attempts. Each attempt creates a fresh simple window, maps it, and polls framed_and_shown every 10 ms for at most 200 polls. That gives about 2 seconds per window and about 20 seconds in total, matching the header comment. The budget is the problem: when the machine is busy, the manager only takes longer to frame the window, and the check exits 1 even though nothing is actually wrong.

I'll keep the structure and raise both bounds. That means 30 attempts of 1000 polls each, so about 10 seconds per window and roughly 300 seconds overall. Raising only the attempt count would keep the 2-second per-window wait, which is too short under load and would keep abandoning windows the manager is still getting to. Raising only the poll count would leave too few fresh windows for the early case, where a window mapped before the manager has fully started gets taken in and left unmapped. The header comment needs to describe the new exit behaviour. Any caller timeout that assumed about 20 seconds probably needs a look too.